A state read from the robot does not say which bus reply it came from or when that reply arrived. A polling controller cannot tell a fresh frame from a re-served one, and cannot measure how old its feedback is. Each state should carry `replySequence` and `replyTime`. They must match the records they came with. Reading again with no new reply must return the same stamp. The watchdog's judgement (failure count, loss, restoration) also needs testing check by check with made-up motor health. Today those tests depend on a board simulator meeting a 2 ms receive timeout.

Today `_readJoints` reads `motor_sdk_.replySequence()` first and compares it with `decoded_reply_`. It then decodes through `getRecvMT` and afterwards reads `repliesReceived()` into `replies_seen_`. That makes three separate reads of the bus. If a reply is stored between them, the recorded sequence and count describe a different frame from the records in `state_real_`. That was tolerable while the sequence only decided whether to decode. It is not tolerable once the sequence becomes part of the state a user reads. So `getRecvMT` has to return a stamp: the sequence, the receive time and the answered count, taken under the same feedback lock as the records. The early peek then only decides whether to decode at all.

With the stamp held in `state_real_` (`replySequence`, `replyTime`), `decoded_reply_` is no longer needed. The cache test becomes: the last decode was clean, and the bus's sequence equals the stamp already held. A fresh object starts with `decodedClean` false, so the first read always decodes, as the `UINT64_MAX` sentinel used to ensure. `answeredSeen` takes `stamp.answered` instead of a separate count. A waiter in `waitForNewState` then compares against a count that belongs to the frame it actually read.

Mapping needs the same tidying. `readState` maps into `state_mapped_` only when `mapped_clean_` is false. `_controlPeriod`, however, calls `switchRealToVirtual` into `state_virtual_` on every period. That gives two virtual copies and two policies for one frame. I'll put the cached mapping behind one accessor that writes `state_virtual_`, and have both the polling read and the control callback use it. I'll group the leg cache, the answered count and the two clean flags into one frame cache. `switchRealToVirtual` has to carry the stamp across into the virtual state, and I still need to check that it copies those fields rather than only the joint vectors.

The watchdog logic is tangled into RobotSDK: `_judgeLink`, `_watchLostLink`, `comm_fail_count_`, `link_failure_reported_` and `watchdog_replies_`. Tests reach it through a friend probe that drives real exchanges and retries up to 100 times when the board misses its timeout. I'll move the judgement into its own class. It is sized from `watchdog_view_` in `_openBus` and fed the health and the complete-reply count. It returns a verdict (passed, restored or lost) and prints through a separate report step. A friend probe that only exposes the counter would still leave the tests tied to a simulator's timing.

RobotSDK keeps only the consequences. On loss it either exits when no handler is set or calls `_declareLinkLost`. On restoration `_announceRestoredLink` clears `link_down_` and says whether the brake still holds until `resumeAfterLinkFailure()`. Several things must carry over unchanged. A robot without motors never fails. After a declared loss the watchdog stays quiet until every motor is valid again and then counts afresh. The "no complete reply" note is printed only when the status bytes look valid and no loss is already reported. The comm failure count line keeps its text. The failure limit of 10 moves with the class. The check must still allocate nothing.

Tests should cover several cases. Nine bad checks followed by a good one reset the count. Ten consecutive failures give a loss. A silent board, with no new reply and zeroed records, counts as a failure. Restoration comes only once all motors answer. For the stamp: after priming, the state reads sequence 10. One hand-driven exchange gives 11, with a receive time between monotonic clock readings taken before and after it. A second read without a new reply returns the identical stamp. After `stop()`, whose exchanges count like any other, the sequence moves on (to 16 on this rig) with a later time.